The mvx tool always prints progress and a closing summary on standard error when it writes a map. That gets in the way when it runs from scripts or builds. generate, import and export should each accept -q or --quiet and then print nothing unless they fail. mvx info should also offer --json, so other tools can read its facts without scraping the text. A new mvx view command should open a map in the viewer, defaulting to datas.mvx. Option parsing for all of this must be strict and give clear errors, with the same wording the existing commands use.

Today the options tests check error wording for generate, import, export and info, plus the full option set of import. parse_generate knows only -o and --seed. run_generate and run_import build a Progress, and they and run_export print their closing lines to stderr every time. info produces only text. There is no view command at all, so launching the viewer on a map still has to happen outside mvx.

The quiet flag belongs in three parsers, so I do not want three hand-written copies. A shared quiet_option(bool&) entry can go into each command's option list next to -o and --seed, and every command then spells it and rejects it the same way. The run functions pass o.quiet into Progress and skip their summaries. import returns early before its notes and the wrote line. info gets an InfoOptions with json and map. The text path goes through info_facts so that format_info and info_json read the same facts. view gets ViewOptions, parse_view, view_usage and view_summary in a launch.h header, plus an entry in the command table. The options test file needs that header so it can reach parse_view.

The quiet test should be one table over commands rather than three near-identical tests. Each command is a lambda that adds whatever the parse needs in order to succeed: import needs a height file, so it gets "h.tif", and export needs "-o x.png". The lambda returns o.quiet. The cases are no arguments, -q, --quiet, and "-o -q". In the last one -q is the value of -o, so quiet must stay false. That pins down that a value-taking option swallows the next word even when it looks like a flag. Each case also checks that help is still false, starting from true, which proves the flag does not get mixed up with help handling. The lambdas are std::function, so I should check that the file includes <functional>.

The error table gains three rows. "--json=yes" must be an unknown option for info, because the parser has no inline "=value" form and --json takes no value. "-q extra" for generate must still say "unexpected argument 'extra'", so quiet does not loosen positional checks. For export, "m --quiet" with no -o must still report "no output given: -o FILE.png". A quiet run has to fail just as loudly as a normal one when the command is wrong.

For info and view, one test checks that "--json m.mvx" sets json and the map together. With no arguments, view's map must default to "datas.mvx", because that is the file the viewer reads. A relative path like "../x.mvx" must pass through unchanged. Two positionals must give "view: one map only ('a' and 'b')", matching info's wording. view must reject -q with "view: unknown option '-q' (see mvx view --help)", since viewing writes nothing and quiet has no meaning there. Before the two error checks I reset vo so that leftover state from an earlier parse cannot hide a wrong result.

Beyond these tests, the info tests move to format_info(info_facts(...)) and read info_json back through CPLJSONDocument. The usage text for generate lists -q, --quiet, and the top-level usage now mentions showing maps. I still need to check that the usage for import and export documents the flag in the same aligned form, and that run_view passes the viewer's exit status through.